When a photograph carries a Code 39 label that reads cleanly from start character to stop character but does not fit the configured barcode format, the decoder treats it like an image with no barcode at all. With "Rename W/O Barcode" on, that photo and the ones after it can be filed under the previous, wrong number. Such a label should be reported as a distinct problem instead.

Today DecodeCode39 locates kCode39StartStop, reads characters ten positions at a time, and finally sets ReadValid to false when MatchesFormat rejects the text. After that there is no difference between "no label" and "a whole label of the wrong shape", so the caller falls back to its no-barcode path. Other parts of the project are gaining an UnmatchedBarcode field on the run state, a NoteUnmatchedBarcode helper that keeps only the first such text, and an outcome that reports it and clears LastBarcode. This decoder has to feed that field. I can't just flag any mismatch, because the comment says the format alone decides and partial reads are accepted. I only want to flag text that was read whole from start to stop.

So I track whether the last character decoded was '*'. There is also a subtle case. The loop breaks when !(length - 10 > p + 1), so it can stop one stride short of a stop character that is really there. I add a small StopCharacterAt check at index p, guarded by index < runString.size(). I only consult it while ReadValid still holds, because a failed character means the label wasn't whole. I also skip empty results. Tests should cover a whole mismatched label, the case where the trailing stop is left unread by the loop, an invalid character midway, a matching label, and a start directly followed by stop. Only the whole mismatched label, in both forms, should set UnmatchedBarcode.